The test helper's Image can hand out row pointers into another image's storage: after an image is assigned from another, or its raster is changed, its row table goes stale. Tests passing pixels() to the library should always get rows that belong to that image.

Today Image builds its row-pointer table, index, once in the constructors, and a hand-written copy constructor rebuilds it. Nothing covers copy assignment, which is still the implicit one: it copies index as-is, so the target's pointers aim into the source's raster. Anything that reallocates raster afterwards has the same effect. Adding more special members would patch each case separately. Rebuilding the table inside pixels() on every call covers all of them, including ones added later. It also lets me drop the copy constructor and the reindex step from the constructors, so the defaults become correct.

The cost is that each pixels() call walks all rows. Callers that only need one row, such as copying rows into img.pixels()[r] in a loop, should take &img.at(r, 0) instead. Those call sites in the counter test need updating. An image with zero rows still gets a table holding only the nullptr terminator. A test should check that an assigned or copied image's pixels() rows point into its own raster.